The laws benchmark times the Poisson and Gauss laws, the theoretical build, the running total and the comparison drawing. It says nothing about the χ² tests the analysis now runs against both laws. Those tests run every time the analysis runs, so their cost should show up next to the other figures. The benchmark should time both tests on the same series, report the median time per mean on the existing output line, and explain this in its header comment.

For each mean, the benchmark builds a series, times each step with medianMicroseconds over `repeat` runs, and adds something to `checksum` so the work cannot be optimised away. It then prints one line per mean. The analysis's χ² tests against Poisson and Gauss are not timed at all. I'll include "laws/chi_square.h" and time one lambda that runs chiSquareAgainst for Law::Poisson and Law::Gauss on the `series` just built, with MOY. Timing both laws together fits the "both χ² tests" label. Separate figures would mean two more columns on a line that is already long.

chiSquareAgainst returns something optional, probably empty when the test cannot be made (for example when too few classes are left). So I only add `test->chiSquare` when a result is present. To tie the result to the checksum without letting a large floating sum swamp it, I add `tested > 0` as a long. The accumulator `tested` is captured by reference and keeps growing across repetitions. That is harmless, because only its sign matters.

The header comment has to name the two χ² tests. The printf format needs one more `%7.2f` column and the extra argument. In the format string, the arguments must stay in the same order as the columns. There is no test to write for a benchmark. What matters is that it still builds, prints the new column, and keeps a checksum that depends on the χ² work.